An alias lookup today takes two steps: callers first ask whether the alias leads to a server, then ask for its folder or its connection string. Only the server lookup refuses an alias whose section cannot be used. A section with both path= and server= is marked as unusable, but asking for its folder still succeeds. Adding a folder alias in code also leaves an old "cannot be used" reason in place. I want one lookup that says where an alias leads and what it points at, so that adding another kind of storage later is straightforward. That lookup should refuse any unusable alias, whatever its kind.

Right now `Aliases` keeps two maps, `m_paths` and `m_servers`, plus `m_broken` for sections that cannot be used. `read()` fills the two maps independently. When a section has both a path= and a server= line, the alias ends up in both maps and also in `m_broken`. Callers then go through `isServer()` and pick `directory()` or `server()`. Only `server()` consults `m_broken`. So a broken section is refused when asked as a server and accepted when asked as a folder. Which answer a caller gets depends on which question it happens to ask.

The root cause is that "where does this alias lead" is split over two containers and three functions, and the validity check lives in only one of them. I want a single record per alias holding its kind and the matching data: a folder for path=, a libpq connection string for server=. One `target()` call returns that record or throws. The existing `whyUnknown()` message covers a missing alias, and the existing "cannot be used" message, with the INI file appended when `m_file` is set, covers a broken one. That check then sits in exactly one place. The code that dispatches on the kind, probably the table storage factory, is the only place that has to grow when a new storage kind appears. I could keep the two maps and copy the broken check into `directory()`. That would fix the symptom but keep the two-question protocol and leave room for the next accessor to forget the check, so I prefer the merged map.

Merging the maps means `read()` can no longer detect the path-plus-server case by looking in two maps, because a second line for the same section overwrites the first entry. I track which aliases have had a path line and which a server line in two `QSet`s, and test both to record the conflict. Whichever line comes last wins in the map, but the alias is broken anyway, so `target()` throws before anyone sees that entry. The serverProblem check for a bad server= line stays as it is.

`add()` should drop any `m_broken` entry for the alias, matching what `addServer()` already does when the connection string has no problem. Otherwise, replacing a broken alias in code would leave it unusable.

`directory()` becomes a thin wrapper over `target(alias).folder`. Broken aliases now throw there too, which is the point of the change. However, a server alias asked for its directory now returns an empty folder instead of throwing `whyUnknown()`. Every caller of `directory()` still needs a look to confirm that it only asks for folder aliases, or that it moves to `target()` and checks the kind. `isServer()` and `server()` go away, so their callers have to switch to `target()` as well. The header needs the new struct and the single `m_targets` member.

The existing server-alias test should stop calling `isServer()` and `server()`. It should check that `target()` reports the Server kind with the exact connection string, and that a rejected connection string still produces an exception carrying the expected reason. Beyond that, a test should pin down a few more cases. A path= alias comes back as a Folder with the cleaned absolute path. A section with both lines makes `target()` throw the "has both a path= and a server= line" message, regardless of line order. Finally, calling `add()` on a previously broken alias makes it usable again.